The PCL converter starts producing output without letting the user pick a printer first. Users want the option to be shown a printer chooser before the document begins, and to be able to cancel the whole conversion from that dialog.

Today pcl_converter carries a pcl_converter_hooks struct with callbacks for logging and for checking whether a face is installed; an unset face_installed means every face counts as installed. Nothing lets the embedding application put up a printer dialog before the document header is written, and there is no way for the user to back out at that point. The choice is not something the PCL stream can express, so it belongs to the caller. I'll add a public ask_for_printer bool on the converter, false by default, and a choose_printer hook returning bool, where false cancels the conversion.

Keeping the dialog behind a hook matches how logging and font lookup are already injected, and it keeps UI code out of the parser. The call site still needs a look: probably wherever the document header is emitted, ask_for_printer and a set hook should trigger the call, and a false return should stop the conversion before any output. I also have to decide what an unset hook means when the flag is on, probably to carry on as if accepted. Tests should check that the hook is never called when the flag is off. With the flag on, returning false should produce no header, and returning true should leave the output as it is today.